The playlist summary double-counts alternates. A playlist that could not be matched to a parent and was written as a track of its own is reported in that count, and it is also counted again in "alternate playlists kept as lanes". The summary should count each alternate once, in the place it actually went. The list of renamed playlists should sit under the count it belongs to, even when no playlist ended up as a lane.

Today playlist_summary_lines prints the lanes line with r.alt_written whenever keep_alt_takes is set and the count is non-zero. But alt_written also includes the alternates written as tracks of their own, which the own_tracks line already reports. So one session reports three kept as lanes when only two are lanes and the third stands alone. I will subtract r.alt_own_tracks and print the lanes line only when that difference is positive. I am not reworking how the counts are gathered, because the fields already split the two cases.

The renamed rows used to be appended only when the lanes text was non-empty. Once the lanes line can disappear because every written alternate became its own track, the renames would vanish with it. So I send them to the lanes text when it has content, and otherwise to own_tracks, and only when that target is non-empty. The test should expect "2 alternate playlists kept as lanes" with the renamed rows under it, and "1 alternate playlist(s) could not be matched to a parent track by" in own_tracks.